When a player's empty name list is filled from a batch that may repeat names, such as a day's tally where a player returns to an earlier name, each name is added on its own. For batches of thousands, the lookup table outgrows the cache, so every name stalls on a memory read by itself, and loading such a player is slow. The lookup for missing names already avoids this stall. Filling the list should do the same: keep each first occurrence once, in batch order, with exactly the same result as today, but faster on large batches.

In addNames, when the list is empty, the code reserves list and row.names and then calls row.names.addTo(list, name) for every name. Each call scans the short list while it is still small. Once the list is long, each call hashes the name and probes the table, and that probe has to wait for its slot to come from memory. missingOf already solves the same problem. It keeps a small ring of hashes for the next few names and calls many_.prefetch on each one, so the slot for a later name is being fetched while the current name is compared. The slowdown here comes from not using that same look-ahead when adding names.

The look-ahead in missingOf is a local lambda. I want to lift it into a small class in an anonymous namespace, HashesAhead, so that both functions use the same ring. I am choosing this over copying the lambda into a second function. The class takes the batch, the table and a starting index. On construction it fetches the Ahead names from that index. Each at(i) call then starts fetching name i + Ahead and returns the stored hash for i. Requests must come in batch order. The ring holds 2 * Ahead entries, which is enough that the entry for i is not overwritten before it is read. Fetches past the end of the batch do nothing. missingOf then becomes a loop over hashes.at(i) and behaves exactly as it did before.

The new NameIndex::addAllTo first calls addToList one name at a time while names.size() <= FewNames. That matches the short-list path, so a small batch never builds a table. If the batch runs out during that phase, the function returns. Otherwise it reserves room for the remaining names and calls tableAll so that every existing name is in many_. It then starts the ring at the current i, because the first names were already consumed. For each remaining name it probes the table with the hash from the ring. A new name is added to many_ under index names.size(), appended to the list, and tabled_ is incremented so tableAll stays in step. A name repeated inside the batch is found again, because its first copy was added to the table earlier in the loop. The slot prefetched for that name may be stale by then, but a prefetch is only a hint, so this does not affect correctness. The header comment should state that the batch may contain repeated names and that the order is batch order.

On the caller side, row.names.reserve(names.size()) becomes unnecessary, because addAllTo reserves for what remains once it moves to the table. The caller becomes a single addAllTo call after list.reserve.

Tests should check that addAllTo gives the same list as calling addTo in a loop. They should cover an empty batch, a batch that ends before the list reaches FewNames, and a batch that crosses the threshold partway through. They should also cover duplicates on both sides of the threshold, and a repeated name that appears within the look-ahead window of its first copy. A large batch of distinct names should keep its order exactly. missingOf should still report the same indices as before.